The text box that appears on the board while typing does not match what the board draws once the text is committed. Its font size, line spacing and start position differ slightly, so text jumps when it is committed. The board can now also be zoomed, and on high-DPI screens a board pixel no longer equals a widget pixel. The typing box still sits at unscaled board coordinates with an unscaled font. Typed text should appear at the same size, line spacing and place, at any zoom or pixel ratio, as the text the board will draw.

Today the box treats board coordinates and widget coordinates as the same thing. `Place` passes the rect's left and top, and its width and height clamped to at least 1, straight to `setGeometry`. `ApplyStyle` sets the font's pixel size to the absolute style height, at least 1. The document has a margin of 1 and Qt's natural line spacing. The canvas widget now scales the board image by its zoom over the device pixel ratio and maps mouse positions back by that factor. The box would therefore appear at the wrong place and size whenever that factor is not 1. Even at 1 it is off, because the board draws text differently from a default QTextEdit.

The board's rule is what the box has to copy. A text's height is the cell height, meaning ascent plus descent. Lines are spaced exactly one cell apart. A height of 14 is drawn as 13. Drawing starts at left + 1, top + 2 inside the box. So I compute the cell from the style height with the 14→13 exception and multiply it by the scale. A pixel size equal to the cell does not give a font whose ascent plus descent equals the cell, so I measure the natural metrics with QFontMetricsF. I then rescale the pixel size by cell/(ascent+descent), rounding and clamping to at least 1. If the measured height is not positive, the first guess stays. Line spacing becomes a fixed block line height of one scaled cell. The 1,2 offset becomes viewport margins of the scale and twice the scale, rounded, with a document margin of 0. Doing it this way keeps the offset in the widget frame instead of baking it into the document.

The box needs a scale it can be told about. I keep `scale_`, the last `style_` and the last placed rect in board units. A scale change can then re-run `ApplyStyle` and re-place the box without the canvas resending either. `Place` multiplies every edge by the scale and rounds. The widget pushes the scale from its view-size update, which runs on resize, zoom change and screen change. That way the box follows a move to a screen with another pixel ratio. Re-placing only happens once the box has been placed, so a scale change before first use does not park it at a zero rect.

One trap is that the fixed line height is a block format. `setPlainText` builds a fresh document and drops it. Both `SetText` and the revert path in `OnChanged` replace the document. Each must therefore re-apply the stored style right after, inside the `reverting_` guard so the re-styling does not count as an edit. Otherwise the line spacing would silently go back to the font's natural spacing after the first over-limit keystroke. Storing the style also means `ApplyStyle` is safe to call repeatedly with the same value.

A test should pin several things. At scale 1, the box font's ascent plus descent comes within rounding of the cell. Height 14 yields a 13-pixel cell. Block line height equals the scaled cell, and it survives `SetText` and a rejected over-limit edit. Viewport margins are the scale and twice the scale, rounded. At a scale such as 2, a placed rect maps to doubled geometry. A later scale change re-places the box without a new `Place` call.